Several parts of the working window act on the wrong person or the wrong result. Re-listing the persons, whether by closing 人员管理, running 查询 (empty or for someone else) or cancelling an add after a taken number is refused, can move the panel and the focus off the chosen person. In lb/ft-in a PC-controlled test does not reliably measure the height the register holds. "打印报告" ignores the "否" answer to the year question. "膳食计划" plans for the newest result of the person on the panel, not the result on screen. Each of these should follow what the operator chose, over both serial and TCP.

Today the person list's current-row signal drives personMapper directly through setCurrentModelIndex, and changePerson then sets the person in focus from whatever uidEdit holds. Anything that resets personModel can move the current row: a refresh after 人员管理, a search, or a cancelled add. The mapper then follows that row, so the panel, and with it the focus, drifts to whoever the list now starts with. I want list choices to go through a handler of my own, and a model reset to put the panel back on the person in focus. That is better than trying to re-select the old row, because after a search the person may not be in the list at all, and the panel should still show them. A deleted person is the one case where the focus should really clear, and a PC test must then be refused with "请先选择接受测试的人员".

I cover this with a data-driven test, run for both serial and TCP. The cases are 人员管理 closed, 查询 with an empty field, 查询 of "13", a duplicate number refused with "用户编号重复!请更换编号" followed by 取消添加, and deleting 王五 in the dialog. In each case I check that the person in focus and uidEdit agree. While someone is in focus, saving must say "数据已更新!", and the next measured row must carry that UID and the name 王五. After the delete case, the start must leave newFlag at 0 and give only the refusal word.

For feet and inches, pcStartRefusal compares the register's height with the panel's height in centimetres, within a tolerance of 3.0. The panel only shows whole inches, so that comparison is loose and only approximate. It is also not clear that the register's value is what gets sent. The right check is whether the panel shows exactly what the register's height rounds to in inches, and then to measure the register's height itself. My test registers 孙八 at 176.0, 146.0 and 172.7 cm and sets BS through the settings dialog, so the units are reached the way a user reaches them. It checks that the stored Height equals the registration. It also checks the height field of the person record the fake receives: field 6 on serial, sent as a whole number, and field 5 on TCP, sent with one decimal. Then it bumps inchEdit by one, stepping back to 10 from 11 so the value stays a valid inch count, and expects the height-mismatch refusal.

For the diet plan, yinyang uses newestPlanType for the person in focus, and foodAdvice::readResult loads that person's newest result. After the operator double-clicks 李四's result in the data list, the dialog plans for someone else and writes the diagnosis onto the wrong row. I pass the TestID of the result in focus, or "0" when there is none, and plan by that result. The dialog then takes its person from the result row and names both the person and the TestID in its title. The test checks the title, checks that "planned" lands on kChildResult, and checks that kFixtureOldResult keeps its fixture diagnosis.

The printing path's handling of the remembered year answer still needs a look on my side. The test states the outcome I need. It answers "否" once while viewing kOldResult, prints to a PDF provider with printMode "0", and expects one job and no further messages. It then rasterises the page with pdftoppm. To see which age was printed, I render the sheet in both "current" and "record" modes and find the pixels where they differ by more than 64. I locate the printed sheet by its ink, scale it to the rendered sheet's ink box, and compare the differing region, padded by 4 pixels, against both renders. The nearest must be "record".

The fixes also need to cover the other callers of relinkTableToForm, which should take the new handler, and changePerson must ignore changes caused while the panel is being refilled.